When no tube size in the set can serve a line, for example because the line's pressure drop uses up its saturation pressure or because its end would fall below the refrigerant's triple point, sizing still leaves that line looking solved and says nothing. This also happens when the user steps to such a size by hand. The status can read "solved" while a line has no usable result. Such a line should be left without a selection and the user should be told why, with the figures in the units the grid shows. The other lines should keep their sizes, and the solve should still stand after the message is closed.

Today `SizeLines` fills `states` from the solve and hands each one to `SetLineState` without asking whether the stored result is usable. A line for which no size gives a result comes out of the engine with the largest size and a `TempPenalty` of −1, and the form marks it solved like any other. Nothing tells the user. In `BringResultsUpToDate` the early return only checks that no line is `lsNotSolved`, so a size stepped to by hand (`lsManual`) that gives no result counts as current and is never sized again. `SetLineState` also writes the status text from the state of the line it was just given, so the last line set decides what the panel says, even if another line is unsolved.

The engine side now tells apart two causes and reports them: the drop using up the line pressure, and an end below `TTrip`. `ExplainLineResult` returns a `TLineFault` with the figures, and `IsLineResultValid` gives the verdict. In `SizeLines`, after the solve, I check each line with `IsLineResultValid`. A failing line is forced to `lsNotSolved` and collected, and the other lines keep whatever they solved to. I want the arrows to keep pointing at the size the message talks about. So after `ShowResults` I write the stored `ImperialOD` and `Nominal` back into that line's labels; `ShowResults` probably blanks them for an unsolved line. Then I show the explanation.

The message lives in a new `SayWhyNoSize`. Each line gets a head with its name and length. Then it says whether the size was chosen by hand or was the largest of the set, followed by the cause-specific figures. Lengths and temperatures should read the way the grid reads them, so a small helper, `InRowUnits`, looks up the row's unit through `engine::GetUnitInfo` and `grid.GetRowUnitIndex`. It converts with `ToDisplayUnits` and formats with the unit's own format string. The length rows are 7, 8 and 9. For temperature, suction uses row 3 and the liquid and discharge lines share row 4. Pressures follow `PCol`, showing Psi or kPa. `lcNoSize` falls to a generic sentence. The closing advice mentions a larger size only when some line was sized by hand, because otherwise the largest size was already tried. It also says whether the other lines keep their sizes, which only applies when fewer than three lines failed.

The catch is `ModalReturned`. It resets every line to `lsNotSolved` whenever a modal closes, unless a report is open. My own message box would therefore undo the solve it reports on. I could special-case the message in `platform::ShowMessage`, but a depth counter like `FReportOpen` fits the existing pattern better. `FSayingWhy` is raised around the call and lowered by a small scope guard, so an early exit cannot leave it stuck. `ModalReturned` then skips the reset while it is non-zero.

`BringResultsUpToDate` now treats a line as current only when it is solved and, if its state is `lsManual`, its result is valid. A bad hand-chosen size therefore goes back through sizing and gets its explanation. `SetLineState` shows the not-solved text whenever any entry in `FLineStates` is `lsNotSolved`, whatever the other lines are. Whether `ShowResults` really blanks the size labels, and whether other callers of `SetLineState` rely on the old panel text, still needs a look.

The engine test pins the causes for known inputs: defaults all fine, R22 at 5000 kW with 1500 m lines using up pressure on suction and discharge, and an R744 suction ending below the triple point. It also pins that the largest size and its figures are kept. On the form side, a test should check three things. A failing line ends `lsNotSolved` while the others keep their state. The status panel reads not solved. Closing the message leaves the good lines solved. A hand-stepped bad size should trigger a re-size when results are brought up to date.